Today every xorriso run the app starts reads the machine-wide and per-user startup files. Any local settings in those files can change how the tool behaves or what it reports, so a disc write or probe may go differently from one machine to the next. Runs should ignore those files so the tool behaves only as the app tells it.

runDiscTool starts xorriso in the C locale with a fixed prefix, -abort_on FAILURE and pattern expansion turned off for disk and ISO paths, followed by the caller's arguments. Nothing in that prefix stops xorriso from reading its startup files. So any settings a user or admin has put there apply before our commands do. They could undercut the prefix that keeps the runs predictable, and probably the parsing of the tool's reports too. xorriso has -no_rc for this, but it only works as the very first argument. So I will put it at the head of the fixed prefix, not after the caller's arguments or among them, and leave the rest of the prefix in the same order.

The header comment for runDiscTool lists what the prefix does, so it needs to say that startup files are skipped. While I'm in the headers, I'll also loosen the thread-rule wording. It should say the calls may run on any thread and block, not that they must run on a worker. A test should check that -no_rc is the first argument passed to the process.